The command-line calculator only works on a section read from a data file. Users want to compute a part from the shipped shape library by naming it, and to see which categories and parts exist, without first exporting the part to a CSV. The result output should match what the file path already prints.

Today CalcOptions carries only a file plus the json, help and density settings. run() reads that file into coordinate tables, then calculates and prints. To support a library part, I add a shape name and a library-listing switch to the options. I also split run() so the calculate-and-print half takes already filled add and subtracted CoordTables. A shape read from the shipped library can then feed the same output path as a file, and the output stays identical with no duplicated printing code. Writing the part to a temporary CSV and re-reading it would also work, but it is roundabout.

libraryText() lists each category as "CATEGORY<TAB>FILE" with its parts indented by two blanks, so it can be diffed in tests. parseArgs probably has to reject a file and a shape given together, and report an unknown part name clearly. Tests should pin the listing format, a known part's results, and those argument errors. The help text needs updating too.